The main window has no console view. Diagnostic lines go to the console sink and nowhere a user can see them in the app. Two things should open a "Console" window. The first is F5, pressed anywhere in the window, including while the 3D view has the keyboard. The second is ticking the "Console" box. The window should show every line written since start-up and keep following new lines. Closing it should untick the box. Keys pressed over the 3D view should reach the window's key handler the same way other widgets' keys do, so that function keys and typed entry work there.

At present the form takes its services and passes console lines only to whatever `services_.console` was given. Nothing keeps those lines. `qApp->installEventFilter(this)` is already installed, but `key_preview_` is set only when a test or owner calls `set_key_preview`, so the form's own key handler `panel1_KeyDown` never runs on real key presses. The 3D view is a separate `QWindow` and its keys bypass the widget event filter completely. The analysis loop's ports also have no hook for applying a noted key. That is probably why typed entry over the view does nothing.

To keep the history, the form owns a shared `ConsoleLog`. In the constructor I wrap `services_.console` so that each line goes first to the original sink, if there is one, and then into the log. This wrapping happens before anything else can write, so lines written before the window opens, such as "first line" in the test, are already in the log. Because the log is a `shared_ptr` captured by value, it outlives the console window. If I built the window eagerly and hid it, I would pay for a widget most sessions never use. Handing the text through the window would also lose history once the window is deleted on close.

For keys, I give `key_preview_` a default value in `InitializeComponent`. It turns the `QKeyEvent` into an `InputEvent` with the new `input_event_from` overload, calls `key_down` when the key code is non-zero, and returns false. That way the key is noted but still reaches the control. The view gets a key handler that calls the same `key_down`, so F5 over the view behaves like F5 elsewhere. `key_down` reads the `KeyDownOutcome` from `panel1_KeyDown` and acts on three flags. It sets `animate_left_white_line`, toggles `dolphin_animate`, and opens the console. The loop's new `key_entry` port calls `apply_noted_key`, so noted keys take effect on the loop's step and not in the event handler itself.

`open_console` creates the window lazily with `WA_DeleteOnClose`, then shows and raises it, so a second F5 only brings it forward. Holding it in a `QPointer` matters here. After close-and-delete the pointer becomes null, `console_window()` reports nullptr, and the next open builds a fresh window from the same log. On the `closed` signal I clear "debug_console" in the store and sync the widgets, but only if it is checked, to avoid a pointless sync. The check-box handler opens the window on tick and closes it on untick. Closing also fires `closed`. By then the box is already unchecked, so the guard stops that from looping back.

Some edge cases need care. `services_.console` may be empty, and the wrapper checks `out` before calling it. A key code of 0 from unread keys must not reach `panel1_KeyDown`. Whether the `closed` signal fires before deletion is up to `ConsoleWindow`, and I rely on it firing at close. The header needs the console window include, the `key_down` and `open_console` declarations, and the two members. The GL view window needs `keyPressEvent` and a `key_pressed` signal, which `View3dPanel` presumably forwards to `set_key_handler`.

The test should check these things. With a console callback set, no window exists at first. F5 sent to the form opens a window titled "Console" whose text ends with the earlier line. A later line appends, and it still reaches the original callback. Closing the window with the box ticked clears the pointer and unticks the store. Clicking the box reopens the window with the full history.